The maker-server client (short GETs, file downloads with progress and limits) and the hub firmware check talk to Qt Network directly. Its types even appear in the public signatures: the progress callback receives a network reply object. So every caller and test is tied to the network library. I want these transfers to go through the project's separate network module. Nothing outside it should depend on Qt Network types. When that module cannot be loaded, requests should fail with a clear reason instead of crashing or not building. The existing behaviour must stay the same: trust settings, time-outs, size limits, error texts and progress rules.

Right now each request builds its own QNetworkAccessManager and QNetworkRequest, and Prepare_Maker_Request sets them up. That means no proxy, a QSslConfiguration with TLS 1.2 or later, peer verification and the optional extra CA, manual redirects, no cookies, and no HTTP/2. The code then spins a QEventLoop with a single-shot deadline QTimer. Maker_Get sorts the QNetworkReply into Http_Error, Tls_Failed or Unreachable. Download_File hooks metaDataChanged to catch an oversized Content-Length and readyRead to stream chunks into the TAtomic_File. After the loop ends it still drains bytesAvailable. Http_Work_Percent and the on_progress callback take a QNetworkReply*, so the header, the hub firmware classes and the tests all carry Qt Network types.

I'll route everything through Net_Transport(&error), which can return null when the network module is missing. A request struct carries the url, the extra CA path, the idle and deadline times, any extra headers, and whether user input is held back. The outcome has a kind (Done, Deadline, Idle_Timeout, Tls_Failed, and others) plus a parsed head: has_status, status, reason_phrase, chunked and content_length. The body arrives through a sink with Headers and Data callbacks that return false to stop. I prefer that to a transport call returning the whole body, because downloads must stream to disk and stop early. A small TBody_Sink covers Maker_Get. A TFile_Sink covers Download_File and owns the too_large and write_failed flags that used to live in lambdas.

Maker_Get keeps its order of checks. An error status comes first, then TLS failure, then deadline or idle time-out with "no answer within N s", then any other non-Done kind with the transport's text. Both the idle and the deadline time are set to timeout_ms, just as the old code used timeout_ms for both the transfer timeout and the timer. The old loop used ExcludeUserInputEvents, so this request sets hold_user_input. Download_File's loop did not exclude input, so it leaves hold_user_input at its default, which I assume means input is not held; that default needs checking. If there is no transport, Maker_Get reports Unreachable with the error text. Download_File checks for the transport before opening the target file, so a missing module leaves nothing behind.

There are edge cases. The old size check needed Content-Length to parse. The new one compares content_length > max_bytes, so I need the transport to report an unknown length as zero or negative. Http_Work_Percent returns -1 for chunked bodies or content_length <= 0, which matches the old rule. The drain-after-finish branch goes away, because the sink sees every byte. Download_File's failure order stays: too large, then deadline, then write failure, then idle time-out, then error status, then any other non-Done kind. If that last case has an empty error, it falls back to "the transfer failed". TFile_Sink holds the progress std::function by reference, which is fine because the function outlives the call. I also need to confirm the transport enforces the old settings: TLS floor, peer verification, no proxy, no redirects, no cookies, no HTTP/2.

Other places must follow. The header drops Maker_Ssl_Configuration, Prepare_Maker_Request and the forward declarations, and includes the transport header. Http_Status_Ok, Http_Work_Percent and the Download_File callback switch to THttp_Headers. THub_Firmware_Check::HttpWork and the dialog's forwarder change signature. ipv4_of uses the transport's IPv4 lookup and returns empty when the module is absent. The version-query source drops its now unused network includes, and the test lambdas are updated.

Tests should confirm the same things as before. Percent values are monotone with a known length and stay -1 when the body is chunked. An announced oversized length fails with Too_Large before anything is written. An error status maps to Http_Status, and Maker_Get gives "HTTP <code> <reason>". Deadline and idle time-outs are told apart. A failed download leaves an existing target untouched. If possible, a test should also cover the unloaded-module case returning a clear error.